Saving always writes the compound format, and opening a file gives no chance to pick its type, set the font for Unicode Pali, or warn about content that was left out. The app should let the user choose the file type in the save/open dialog, keep each document's format, and ask a Yes/No question in UTF-8 with a chosen default button. The test platform double has to script these dialogs, so the flows can be tested without a real UI.

The scripted test platform handles message boxes, plain Yes/No and Yes/No/Cancel prompts, font dialogs and file dialogs. A file dialog is answered only with a path, or with nothing for Cancel. The Platform interface is gaining a file dialog that returns both a path and the chosen type, and a UTF-8 Yes/No prompt that names its default answer. Document::save now takes a DocumentFile::Format, and Document::open takes the Pali font, so the shell will probably show these new dialogs. The double must override both, or tests will not build or will not reach those paths.

I am keeping the existing expectation queue and not building a second mechanism. For the UTF-8 Yes/No prompt I reuse expectYesNo for the answer, record the default answer in the event so a test can assert it, and mark the event utf8 as messageBoxUtf8 does. For the type-returning file dialog I add expectFileDialogOfType, which stores a filter index in the expectation. The expectation keeps the filter as optional, so plain expectFileDialog can also answer chooseFileAndType and leave the type as the dialog opened it, probably the request's initial filter. That needs a check once I see FileDialogRequest. Edge cases: Cancel should return no choice whatever the filter, and a filter index beyond the request's filters should probably fail the test. Tests should check that the chosen index picks the save format, that Cancel aborts, and that the default answer is recorded.